On AVX-512 builds the congas and toms can share one wide loop, one lane per voice, once their clicks have settled and their levels rest. The claves cannot join them, even though a claves step has the same shape: a resonator driven by a falling strike, scaled by level and a fixed gain. So whenever the claves play alongside congas or toms, they take their own scalar pass. The claves should be able to take a lane in that shared loop when their level rests. Their output must round exactly as their own step does, so nothing audible changes.

Today the lane group keeps three parallel arrays: voices_ of StruckResonatorVoice pointers, toms_ (the voice again when it is a tom), and outs_. In render, each lane reads the resonator and level through the StruckResonatorVoice. If toms_ is null, it casts the voice to CongaVoice to build the conga's input from click.shapedEdge times amplitude. That layout only works for voices that derive from StruckResonatorVoice and carry a click. The claves have neither. They have a resonator, a strike and a strikeRate, and a literal 0.181 gain inside their step. The engine's fitting count also only looks at congas and toms.

I could make the claves pretend to be a struck resonator voice, but that would mean giving them a fake click. Instead, each lane becomes a small record holding what render actually needs. That is the voice (as a plain Voice, for the level, peak and activity fields), a pointer to its resonator, an optional tom pointer, an optional claves pointer, the constant resonator input, the output gain and the output buffer. The add overloads then do the per-kind work at the point where the type is known. For a conga that is the click edge times amplitude, and for a tom the bare edge. The conga cast in render goes away, and render only has to branch on tom and claves. The claves gain becomes a named constant on ClavesVoice, so the lane and the step share one value instead of two copies of 0.181. The claves lane's input field is 0.0 and is unused.

In render the claves lane needs its strike and strikeRate loaded and a mask bit. Each frame the resonator's drive is 4.3 times strike in claves lanes and the fixed input elsewhere. The strike must then decay the same way dsp::decay does, after the resonator and in the same order, so each lane rounds as ClavesVoice::step does. For the claves, fits only asks that the level rests, because there is no click to settle. The countdown the step decrements is something I still need to check. Either render has to keep it in step, or the write-back has to account for it, so the voice's state after a lane run matches a scalar run. In the engine, one fits lambda covers congas, toms and kClaves. The rule that fewer than two fitting voices falls back stays as it is, and kLanes has to leave room for seven voices.

Edge cases: with the claves as the only fitting voice beside non-fitting ones, the group is never used. Lanes beyond count_ copy lane 0, which may now be the claves, and are never stored. The claves' strike state must be written back after the run, just as the resonator and level are.

A test should render the claves together with a settled conga and tom through the lanes, and separately through each voice's own step. It should require bit-identical output and identical resonator, strike, level and peak state afterwards. It should also check that the claves fall back to the scalar pass when their level is not at rest.